When a report description is too large to read, the status line names it only by its bare file name, e.g. tq160C.dll. The user can't tell which file on disk is meant. The message should give the file by its full path on this system, the same way the missing-template message does.

Right now, in TOHKToExcel::readDescription, a too-large description hits the InputFault::TooLarge branch. That branch shows status icon 2 and passes only the bare `name` to descriptionTooLargeText. The message therefore carries a file name with no folder. The test comment above the template message next to it already says "by its path on this system, not in the program's drive-letter form". So this message should work the same way.

I'll change descriptionTooLargeText to take a native path and render it through platform::shownFilePath. Then the caller builds QDir(programDir).filePath(name) and wraps the text in visibleText from report_failure.h. Formatting inside the helper keeps every caller consistent, so each caller doesn't have to format the path itself. The header comment and the parameter name change with it. The "Нет библиотеки." branch stays as it is. The tests should pin the full folder path in both the TOHKToExcel status-line case and the ExcelCommand hostile-files expectation for tq140.dll.